Several supplementary registries need a form screen over a grid of rows: extra-budget types, the procurement forecast and phase responsibles. Some of their tables have no key, and today a row can only be changed or deleted by its key. On such tables a row must be found by the values it had when it was read. A NULL must match a NULL, and when identical rows exist only one may change. The information message is also too rigid: its caption is always "Atenção" and it cannot send focus to a box afterwards the way the warning does.

Today `atualiza` and `exclui` build their WHERE clause through `condicao`, which writes "column = ?" for each key column. They throw `RegistroNaoGravado` unless exactly one row was touched. That works only when a table has a key. For the grid-based registries I am adding, some tables have no key at all. The only way to point at a row is by everything it held when the grid read it. On the messaging side, `avisa` shows a warning and then moves focus to a box, bringing its page forward first. `informa` only shows an information box captioned "Atenção".

The obvious shortcut is to pass all the old values as the "key" to the existing `atualiza`/`exclui`. That breaks in two ways. First, "= ?" never matches a NULL, so any row with an empty nullable column could never be found. Second, a keyless table can hold duplicate rows, so the UPDATE or DELETE would touch two rows and the count check would reject it. Adding a key column to these tables is a schema change, so I want to avoid it.

So I give `condicao` a flag that writes "IS NOT DISTINCT FROM ?" instead, under which a NULL matches a NULL. I add `atualizaPelosValores` and `excluiPelosValores`, which use that flag and end the statement with `ROWS 1` so that one of several identical rows changes. They keep the same rule: anything other than exactly one row throws `RegistroNaoGravado`. That covers a row deleted or edited by someone else since the read. The SET-list building in `atualiza` moves into a small `sets` helper so both updates share it. The long "not found" text becomes one constant used by all four writers.

The old values have to be bound with the right types, or the comparison fails on type or formatting. The grid gives me texts as the database returned them, and nothing for NULL. `valoresLidos` turns each column's text into a parameter using the table's `EstruturaTabela`. A missing value becomes a NULL parameter. Text and "other" columns pass the text through unchanged, so an empty string stays an empty string and is not mistaken for NULL. Every other type goes through `parametroDoTexto`. A column the structure does not know falls back to a default `ColunaBanco`. I should check that this default treats the value sensibly, probably as text.

For the messages, I pull the focus part of `avisa` into a private `focaliza` and call it from both `avisa` and `informa`. `informa` gains a caption and a focus box, defaulting to "Atenção" and no focus, so existing callers behave as before. `Cadastro::informacao` forwards the same two arguments. The header declarations and their comments have to follow. The demo data writer is moving to its own header so the supplementary registries can seed rows for these tables. That is background, not part of this file.

Tests should pin down several cases. An update by values finds a row whose nullable columns are NULL. Of two identical rows, exactly one is updated or deleted and the other survives. A row changed since it was read raises `RegistroNaoGravado` with the shared message. `valoresLidos` yields NULL for a missing value, keeps an empty text as an empty string in a text column, and converts numeric and date columns through `parametroDoTexto`. `informa` with no extra arguments still shows "Atenção". Given a box on a hidden page, it brings that page forward and focuses the box, and it does nothing when the box is disabled.